Dragging a rectangle, ellipse or balloon object very large can leave too little memory for the object's image. Nothing today handles that failure, so it escapes from the edit. What we want instead is that a drawing which cannot be made is refused with a message. The layers should keep showing the object as last drawn, the object should keep that geometry, and the edit should go on. The same drag should work once memory is back.

Today ShapeTool calls RenderShape directly from Press, Move, ShowAsCommitted, RefreshOverlay and Nudge. RenderShape builds the object image at its current size and places it into the layers. DragHandle or FollowMouse has already changed the geometry before that call. If allocating the image throws std::bad_alloc, nothing catches it, and the geometry now describes a size the layers never showed. I'll add a private Redraw that wraps RenderShape and catches bad_alloc. It restores the geometry, shows "There is not enough memory to draw the object at this size." and returns false; on success it records the geometry. Restoring the old state only works if RenderShape takes all the memory it needs before it touches the layers, so I'm stating that in its contract. The box shapes and the balloon each implement RenderShape, so each needs checking.

Geometry differs per subclass, so I'm adding pure virtual KeepGeometry and BringBackGeometry. The box base keeps a ShapeBox copy of Box(), and the balloon tool keeps a copy of BalloonGeom. Start records the starting geometry. In Press, a failed first draw returns before the drag anchor is set. The test should use rectangle, ellipse and balloon, drag a corner far out with memory capped, and check for the message and unchanged layers. Then it should repeat the drag with memory back, check that it draws, and check that Enter commits.